In the freight list, holding an order opens a dialog where the operator types a reason. If a scanner fires while that box has focus, the scan must not end up in the reason. The box should return to exactly what it was before: its text, its cursor and any selection. It should sound one error tone, and the operator's next keys should carry on from where they were, including replacing a selection they had made. Today this is not covered for the reason box, and the order could be held with a barcode as its reason.

The hold test is driven by data rows. Each row has the checked rows, how the reason dialog ends, whether the service refuses, and the expected message. Only the "confirm" way types anything: two spaces, a committed input-method string, and Return. After the dialog closes, the test checks the sent hold against a fixed "  地址错误\n" only when way is "confirm". Nothing in the test ever sends scanner-paced input into the reason box, so the scan guard's handling of a multi-line text box goes untested here.

The shared guard saves a FieldState before a run and puts it back afterwards. For QTextEdit and QPlainTextEdit it keeps only the plain text and no cursor. Restoring the text alone probably leaves the cursor wherever the reset puts it and drops any selection. The operator's next keystrokes would then land in the wrong place, or fail to replace what they had selected. So the fix belongs in FieldState, not in the dialog. I want it to store the widget's user property as its value, the combo's current index as a separate item, and an anchor next to the cursor. Line edits read the anchor through inputMethodQuery. Text edits keep their QTextCursor. This also lets me drop the per-type date and spin-box branches, because the user property already covers them. I considered special-casing the reason dialog, but that would leave every other multi-line field just as broken.

In the test I add a "reason" column: what the box holds when it is confirmed, which is also what must be sent. An empty reason means nothing is sent. The final check then keys on whether the reason is empty, not on way == "confirm". The existing confirm and refused rows carry the typed string, and the other rows carry an empty one. The expected holdDescription becomes that column, not a literal.

I also add two scan rows. In both, the person types "abc", pauses 600 ms, and types "de", so the scan follows real typing and not an empty box. In the first, the scanner then sends a waybill number. The box must read "abcde" right after the scan, with exactly one error tone on a RecordingSoundPlayer created at the start of the test. Typing "fg" must then give "abcdefg", which proves the cursor came back to the end. In the second, the person presses Shift+Left twice to select "de" before the scan. After the same checks, "fg" must give "abcfg". That can only happen if the selection, not just the cursor, was restored.

Some edge cases matter. The scan's own Return must not reach the dialog as a confirm, or the dialog would close before the assertions. The tone must be counted once per scan, not once per key. The third argument to typeAsPerson is passed as false, probably to stop a trailing Return that would confirm early. I need to check its meaning in the typing helpers.

Beyond the test, the helpers file needs QMetaProperty, QTextCursor and QTextDocument, and no longer needs the date and spin-box headers. The restore side has to use the new fields: write back the value and item, then reapply the anchor and cursor through a cursor with KeepAnchor. The keep() helper for text cursors still has to be written, and I need to check that restoring the value through the user property does not fire a change that moves the cursor after I set it.